A FLAC whose STREAMINFO states fewer samples than its frames actually hold is treated as trustworthy today. Its MD5 is never checked, so a wrong MD5 in such a file goes unnoticed. The frames that run past the stated length pass without complaint. Such a file contradicts itself and should fail as a whole, like a file with an MD5 mismatch. The read that exposes the problem should fail, and so should every later read of any sector. Otherwise a rip can silently return data the file itself does not vouch for.

FlacFile compares the MD5 only inside DecodeFrame, and only when the decoder lands exactly on the stated end: decoder_at_ == total_ while verifying_ is still set. Once Close() reports a mismatch, md5_failed_ makes every later Read return false. A file whose frames run past STREAMINFO's total never lands exactly on total_. Its last frame carries decoder_at_ beyond it, so Close() is never reached, a wrong MD5 is never reported, and nothing objects to samples the header says do not exist.

I am adding two things. First, the write callback sets a failure flag whenever a frame's start + n exceeds total_. This catches the contradiction however the frame is reached, including a seek straight to the last sector, where no MD5 is in play. Second, the verification condition becomes decoder_at_ >= total_, so a file decoded in order still has its MD5 compared when its last frame overshoots. The flag now covers both causes, so I am renaming md5_failed_ to failed_ and updating Read. DecodeFrame should return !failed_ on every successful frame, not only on the verifying path. That way the read whose decode sets the flag fails itself, rather than the read after it. I could instead clamp or discard the extra samples, but that would quietly trust a file that disagrees with itself about its length.

Tests should pin down the following. Read in order, sectors succeed until a failure close to the lead-out, then every remaining sector fails, and so does LBA 0. A fresh drive reading only the last sector also fails. For a short fixture, that read probably decodes from the start anyway. For a generated album with the total lowered by 1000 samples, a read near the end reached through a seek fails, and an earlier sector that read fine before now fails too.